The command line has no test guarding how it reads the `--scale` setting. It should take a decimal number from 0.25 to 1 and refuse anything else with a clear message. Like the other settings, it must not be a window-only option.

The Settings test in the command-line suite checks how the saver's settings are read. `--speed` is held to 0.25–4, `--mirrors` takes "random" or an even copy count, and `--glow` is a switch that takes no value. Each is checked through ExpectParses or ExpectRefused. `--scale` has no check, so its bounds and syntax are unguarded. I am adding one ExpectRefused line next to the speed and mirrors lines, so it fits the table-driven pattern, and I am updating the comment above the test to list the scale's range.

For the message I expect "a decimal number from 0.25 to 1". The refused values pin down both ends of the range: 0.2 is below it and 1.5 is above it. They also pin down the syntax: 1e0 equals 1 and so is in range, but it is not written as a plain decimal, so it must be refused too. I still need to check that the parser's message text matches exactly.